There is no way to ask the tool which document keys it understands, or what values each one accepts, without reading the source. Users editing a document for diff or commit need that list. It should work offline, with no device address or port, like the version and devices actions.

Today runAction handles Version and Discover before refusedBeforeTraffic runs. Every other action falls through to that check, which returns a usage refusal when the -i or -p parts of the command line are missing. A request for the key list needs no device, so it has to be answered before that check. I will add a Keys action. It sits in the precedence table right after Version, gets its own name in actionName, and is exempted in refusedBeforeTraffic the way Version and Discover are. In runAction it is handled early, next to Discover. The onChassis switch has to list it among the actions it ignores, or that switch stops covering every case.

In text mode, printKeys walks qvr::doc::fields() and prints one line per key: its section, its name, what it accepts and what it means. In JSON mode runAction prints nothing itself, and keysJson is probably what builds the document. Tests should check that the keys action succeeds without -i or -p, that Number fields show their min and max, that Choice fields list every choice, and that JSON mode writes no plain text.